The memory buttons accept anything. With an empty memory, M+ copies whatever txtResult shows into it, and M- negates that text by adding or stripping a "-", so an error text or stray letters can end up in memory. When memory already holds something and the sum cannot be computed, the click silently does nothing and the user gets no explanation. Memory should only ever hold numbers. When the result or the memory is not a number, or the sum is too long, the memory should stay as it was and txtResult should say why, like every other command.

Today cmdMemPlus copies txtResult into an empty memory without checking it. Otherwise it calls memoryAfter, which runs LargeAdd on the raw UTF-8 box texts through resultUnlessFailure and falls back to the old memory on any Failure. cmdMemMinus returns early on an empty result. With a non-empty memory it goes through the same memoryAfter. With an empty memory it negates the result as a QString by prefixing or stripping "-". Nothing on either path confirms that the text is a number, and nothing tells the user when a sum fails.

The shared command support is moving to a single way of reading boxes. numberIn gives the plain number string through plainNumber: "" for an empty box, NotANumber for a non-number, ArithmeticOverflow for text too long. failureText maps a Failure to the fixed txtResult text. resultUnlessFailure, toUtf8 and fromUtf8 are going away, so memoryAfter has to go anyway. I can't reuse the resultOrFailureText pattern as it stands, because that writes the outcome into one box. Here, success goes to txtMem and failure goes to txtResult. So each handler gets its own try/catch on Failure that calls setResult(failureText(failure)) and leaves txtMem alone.

The empty-box cases need care, because numberIn returns "" for an empty box instead of throwing. I'll add a small presentNumberIn that throws NotANumber on empty, and requireNumberIn as a check that discards the value. For M+ into an empty memory, I only validate a non-empty result and then store the text as shown, which keeps the displayed form. An empty result still leaves an empty memory empty. For M+ onto existing memory, I pass numberIn of both boxes to LargeAdd and keep the rule that an empty result adds zero. A memory holding a non-number now throws, and that is reported instead of being silently ignored. M- still returns quietly on an empty result. Otherwise it reads the result with presentNumberIn, subtracts memory minus result, or negates the plain number string. Because that string is non-empty, checking its front character is safe.

Along the way, toUtf8/fromUtf8 become engineText/boxText here. The file needs std::string. The randomized window test's button rules must now allow cmdMemPlus and cmdMemMinus to change Result as well as Mem.

Tests should pin down several cases. M+ and M- with a letter-filled result leave the memory unchanged and show kNumericInputRequired. A memory holding a non-number does the same. An overly long operand or sum gives the overflow text. M- into an empty memory turns "-5" into "5" and "5" into "-5". An empty result leaves an empty memory empty for M+ and leaves the memory untouched for M-. M+ into an empty memory keeps the result's text exactly as shown.